The selective wavelength panel's SEND button always pops up "calibration data sent", even when the zone starts lie off the sensor, are out of order, or the device never accepts the line. Operators are told a calibration went out when it did not. SEND should refuse values that cannot make sense for the connected sensor and explain why. The confirmation should reflect whether the device actually took the data.

Right now sendSelectiveWavelengthCalibration reads the two zone-end spin boxes and the weight grid, emits sendSelectiveWlCalRequest, and then shows the success popup straight away. It never checks the values, and it does not know whether the write succeeded. The panel also has no idea of the sensor's width. That width arrives in OrlaParams as imageWidth, but onDevParamsChanged reads only the selectiveWavelength record, and it returns early when that record is not shown. So I store sensorWidth at the very top of onDevParamsChanged, before that early return. The width stays current even when the record itself is hidden.

For validation I call CorrectionPanels::selectiveWavelengthRefusal. I keep the rules there rather than in the widget, so they can be tested without a device. The second-order panel gets the same treatment. A zone start equal to the preset boundary is allowed, because it marks an unused zone. A width of 0, meaning no board yet, skips only the past-the-last-pixel check. Any non-empty refusal goes into the popup and nothing is emitted. The success message moves into a new onSent(bool) slot, which still has to be wired to the device's write result and declared in the header. Tests should pin the exact refusal texts, zones out of order, the preset boundary passing, and the sent versus not-taken popups.